When a chosen report folder cannot be written to the settings file, the caller only learns that it failed, never why. That happens when a folder sits where the settings file should be, when unusable content cannot be moved aside, or when the save itself fails. The window therefore cannot tell the person what went wrong, and it may even suggest the choice was kept. The storing side should hand back the system's own reason for the failure, so the window can say that the folder was not kept and why, in the system's words.

Today `storeSettingsText` returns a bool, and nothing under it says more than whether it worked. `openForWriting` returns nullptr when `settingsLocation()` is a directory or when `moveAside` fails. `moveAside` relies on `juce::File::moveFileTo`, which says only whether it worked. Any errno from the failed rename is gone by the time it reaches the caller. `setReportFolder` drops even that bool. The report window therefore has nothing to show except, at most, "it failed", which is the gap to close.

I'll make `storeSettingsText` return a `SystemResult` and carry an errno through each step. In `moveAside` I'll call `::rename` directly on `finalTarget(path)` and its ".bad" sibling, and read `errno` immediately on failure. Going through `moveFileTo` again would lose the error code, and it is only the code I need. The link-preserving behaviour stays, because the target is still the resolved final file. For the folder-in-the-way case there is no failing call to read errno from, so I'll report `EISDIR` myself, which names the real situation. `openForWriting` needs to return both the file and the reason. A small struct with a `unique_ptr` and a `SystemResult` keeps the nullptr check the callers already use. Both move-aside paths, the up-front unreadable check and the post-open `holdsUnusableContent` retry, then pass back the rename's result.

The save step matters as much. `saveThroughLinks` currently takes the options and probably returns bool. It needs to return a `SystemResult` and take only the file, so it presumably stops saving through the framework and writes the file itself. That means its output must still match the framework's XML form byte for byte, or files written earlier and later would differ. `setReportFolder` then returns the result, and the report control has to turn a failure into a message naming the settings file and the reason, in English and Spanish, without changing the folder reports go to. I need to check that `SystemResult` tests true on success, since existing callers and tests treat the result as a condition.

Tests should cover three things. First, replace the settings file's parent directory with a regular file, choose a folder, and expect the message to carry `strerror(ENOTDIR)` in both languages, with `reportFolder()` still the earlier choice and reports still landing there. Second, a settings round-trip with escaped and XML-looking values should compare exactly with what `juce::PropertiesFile` saves on its own. Third, the success path should still return a true result.